Today every `ole::ResumeNext` call swallows whatever error its block raises, in the same way. Nothing in the code tells apart a conversion that may fail because the host left a bad value, a host callback that may fail, and an operation that should never fail. A real fault can vanish unnoticed. Each call site should state which errors it expects, so that unexpected errors can be told apart from expected ones.

In `DisplayError`, `ResumeNext` runs in two places. One guards reading `args[2]` back with `ole::CBool` after the host handled `EvDisplayError`. The other guards the `forms::MsgBox` call. `SaveControls` guards an `ole::CLng` on the control's array index. Each call takes only a lambda and drops any error. So a failed conversion of a value the host wrote looks the same as a failure in showing a message box, which should not happen.

I give each call an explicit category as its first argument. The `CBool` read-back gets `ole::ConversionErrors`, because the host may have stored something that is not a boolean. The message box gets `ole::NoErrorExpected`. The index check gets `ole::AnyError`, because `ArrayIndexOf` depends on the control's own `Index` behaviour. The defaults stay as they are: `showBox` starts as true and `indexed` as false. The same annotation applies to every other call site in the project, so a missed one probably has to stop compiling. A test should check that a conversion error under `ConversionErrors` is still resumed, and that an error under `NoErrorExpected` is reported rather than passed over in silence.